The BrowserCommands construction in the browser wiring code, and the related header and test, drift from the project's formatter style. Reformat them so that running the formatter leaves no changes. Formatting-only churn clutters review, so nothing about behaviour should change.

In installBrowser, the `new BrowserCommands(...)` call is wrapped by hand. Its arguments are spread over three lines, aligned under the opening parenthesis. The formatter wants something else: break after `auto* commands =`, then pack the arguments onto continuation lines up to the column limit. The same kind of drift shows up elsewhere. The Controls comments in the header are aligned with one space too few. The constructor declaration wraps early, and there is a stray blank line after `public:`. The test rig initializer and the QTest::newRow chains are laid out by hand too. The cleanest fix is to run the formatter over all of these files together instead of patching the spacing in one place.

The argument order stays exactly as it is: browser twice, shell, messages, dialogs, programs, the Controls brace list, addresses, and &owner as parent. That way nothing can change meaning. No test pins down whitespace. The existing tests should still compile and pass unchanged, and that is enough to confirm the reformat is purely cosmetic.